Today the sound engine has only two outputs: PortAudio's default output device, or the silent null output when VALDORIN_AUDIO=null. A user cannot pick a different sound card or a JACK port, cannot keep that choice in the settings file, and cannot switch output while the program runs. When a device disappears mid-session, such as a USB interface being unplugged or a JACK server stopping, sound goes dead with no explanation. I want the output to be choosable by environment or setting, switchable at runtime without cutting off a sound in progress, and replaced by the default device when the chosen one fails, with a short notice on the status line.

At present ensureOutput reads VALDORIN_AUDIO and checks only whether it equals "null". Its factory lambda constructs a PortAudioOutput, calls open() with no arguments, and if that fails it stops the PortAudioOutput and falls back to a PacedOutput described as "no sound device". Nothing lets a device be named, nothing enumerates devices, and once an output is running nothing notices it dying. PortAudioOutput is also changing: open takes an OutputDevice pointer, it marks itself failed when no callback arrives for a while, and it gains quiet(). The engine has to make use of all of that.

I am putting a DeviceSource between the engine and PortAudio. It offers devices() and open(engine, device), and setDeviceSource lets tests supply their own table. When no source is set, deviceSource() falls back to portAudioDevices(). currentRequest combines the environment variable with the user setting, and the setting is consulted only when the variable is unset or empty. Turning that into an OutputRequest, and choosing a device from the list, belongs to requestedOutput and pickOutput in OutputChoice, which keeps the matching rules out of the engine. openRequested walks the chain in order: the named device, then the system default (with nullptr), then the null output. Each real output records the key it came from, either the device key or kDefaultOutput. If a named device is missing or will not open, the engine queues a notice, because the user asked for something they did not get. Ending up on the null output adds no notice, just as on a machine that has no sound card.

For switching at runtime I do not want to tear down a stream while it is playing. reopenOutput therefore sets a pending flag and reinstalls straight away only when quiet() holds: no timer running, nothing waiting in mixer_.waiting, and the output itself reporting quiet. In every other case pollOutput, which the UI calls a few times a second, performs the reopen once those conditions are met. It rereads currentRequest at that point so the most recent setting wins. A failed device is handled differently: pollOutput stops it and starts the default request at once, since there is nothing left to protect. The notice names the device key, or the description when the failed output was already the default. Notices gather in notices_ and are handed over by std::exchange, so each one is returned exactly once. When reopenOutput reinstalls immediately, the notices it pulls out of pollOutput go back into the queue so the next poll still delivers them.

A few edge cases need care. A named request whose device cannot be found must still fall through to the default output. A reopen requested while sound is active must stay pending and must not be dropped. A failure and a pending reopen in the same poll: the failure takes precedence and the pending flag remains set. The header comments on ensureOutput need updating, and the UI must call pollOutput and display what it returns.

Tests using a fake DeviceSource should cover these cases: choosing a named device and recording its key, falling back to the default with exactly one notice, reaching null when nothing opens, a failed output being replaced by the default with its notice, and a deferred reopen that fires only once the engine is quiet.